The program keeps only aggregate results in "stat.dat" and has no memory of individual answers. A learner cannot see how their preparation is going over time, which questions they keep getting wrong, or which ones are due for review. The program should record every answer given in an attempt, kept per question database beside "stat.dat". It should offer a "Моя подготовка" window from the main window, with the shortcut Ctrl+M, where the learner can work on their mistakes and on review. If the history cannot be opened, the program should say so once and keep working as before.

Today MainWindow::startAttempt builds an ExamAttempt from the setup, the global question database and the global stat record, and passes it straight to the exam window. Nothing watches the individual answers, so "stat.dat" is the only trace an attempt leaves. A learner window that offers mistake work and review needs a per-answer record. That record has to outlive the run and stay tied to whichever database is open.

The main window already owns the run-long pieces: m_settings, the instance lock and the database path. So it should also own one LearnerHistory, created in the initialiser list next to the settings. Opening it needs the folder of "stat.dat". The start-up sequence leaves the current directory there, so I take QDir::currentPath() right after the start-up finishes. I skip the call when m_startupFailed is set, because in that state there is nothing to record against. A failed open must not block anything. The history keeps a store that does nothing and holds a pending message. I show that message from refresh(), after the first-show splash and reminder logic, so any start-up complaint about "stat.dat" comes first and the history warning follows once. takePendingMessage() empties the message, so later refreshes stay quiet.

Every attempt should pass through one spot where the history gets attached. I split startAttempt so that the ExamAttempt is created in a new runAttempt(setup, optional mode). The four ticket modes use the plain attach. The sets the learner window builds from the history, such as mistakes and review, pass an explicit HistoryMode, so their rows can be told apart later. I could have attached inside the exam window instead. But the main window is where the history is owned and where the learner window will start its own question sets, so the choice belongs here.

There are a few edge cases. If the learner window is visible when an attempt starts, it should step aside and come back when the exam window closes. I hide it, set m_returnToLearner, and in examWindowClosed show it again and clear the flag. The window is expected to recompute its lists when it reappears. The results reset in onResetChosen also has to forget the open database's history. Otherwise the mistakes list would survive a reset that the learner asked for. Any message from that clearing is shown before the refresh. When the user switches databases successfully, setDatabase points the history at the new path, so rows are not mixed across databases. In the failure branch the history is left alone, because the old database stays open.

Other pieces also have to change. The header gains the members, the history() and learnerWindow() accessors, and createLearnerButton, which I call right after createToolButtons. Creating the window lazily keeps learnerWindow() null until the button is first used. LearnerHistory itself, AnswerHistory, the fingerprint and the learner window are new units. The build probably needs to list them too, which I still have to check.

The tests should cover these points. The button should read "Моя подготовка", respond to Ctrl+M, mention the shortcut in its tooltip, take no focus and overlap no other control. No learner window should exist before the first click. With an empty history, both mode buttons should be disabled and a hint should explain why. Mistake work should run through the real exam window, after which the mistakes list shrinks. A review question answered correctly should no longer be due today.